The tests for drawing without a listener keep the wrapped-disc cases and the far-canvas-centre cases in two separate tests that are built the same way. Both check that the fast path with no listener draws the same picture and ends where the reference does, for inputs that wrap around the 32-bit range. Please fold them into one test, with a comment that explains both groups, so the suite is easier to read and maintain.

WrappedDiscsWithoutAListener and FarCanvasCentresWithoutAListener are currently two separate tests with the same body. Each declares a rows array of Case and passes every row to expectSameDrawing with colouredRaster() and Path::kFastUnlisted. The only difference is the data. The first has dots 2^31 pixels wide whose boxes wrap. The second has canvases whose centre lies far from the raster, so centres or box corners may wrap before the bound. Both check the same thing: with no listener, the fast loop passes over turns and still ends with the reference's picture and end. Keeping them apart only repeats the loop.

I will move the far-centre rows into the wrapped-disc rows array and mark where they start with a short "far canvas centres" comment. Then I delete the second test's header, its own array and its loop. The far-centre comment moves into the header above WrappedDiscsWithoutAListener, shortened a little, so the explanation of the circle that keeps clear of the raster and of every place a wrapped dot may paint from is kept. I chose one table over a shared helper because the helper would be a one-line loop, and the rows read well together.

Every row must come across unchanged, with the same arguments and the same kArchimedes/kBernoulli and kFull/kCut tags. Otherwise the coverage quietly changes. One thing is lost: if a far-centre row fails, it now shows up under the wrapped-disc test name. The case data still points to the row, so I accept that. Nothing outside this file probably refers to FarCanvasCentresWithoutAListener, but a test filter or a CI list might name it, and that still needs a look.